NaN or infinite rectangles passed to NSView are taken unchecked. An initial frame, a new frame or an invalidation rectangle with non-finite values ends up in the view's frame or invalid area. From there it can reach window drawing and int conversions. Such rectangles should be ignored, or give an empty frame at init, so views and redraws stay sane.

Right now `initWithFrame` and `setFrame` just standardize the rectangle and store it in `mFrame`. `setNeedsDisplayInRect` standardizes its rectangle, intersects it with `bounds()` and unions it into `mInvalid`. A NaN in any of these rectangles passes every check. `CGRectEqualToRect` is false for NaN, so `setFrame` goes on to invalidate the superview and take the bad frame. The invalid area may then be poisoned and, probably, later converted to pixel ints in window drawing. I add a small helper that tests all four components with `std::isfinite`. `initWithFrame` falls back to `NSZeroRect`, since it has to store some frame. `setFrame` and `setNeedsDisplayInRect` simply return early and keep the current state.

Clamping here, the way the window code bounds content rectangles, makes less sense for a view. A huge but finite frame is still legitimate, and the drawing code clamps device boxes itself. The test should invalidate a content view with a NaN rect and expect `needsDisplay()` to stay false and `displayIfNeeded()` to do nothing. It should also build a window from a NaN and infinity content rect.